The render test helpers spell out paired GL state calls across several lines each: the orthographic setup, the frame readback, and the matrix capture in Projection. Each pair is really one logical step. I want these helpers to read more compactly, in the same style as the scene-building test code. Every GL call, its arguments and its order must stay exactly as they are.

Today Ortho switches to the projection matrix, loads the identity, applies glOrtho with the given bounds and near and far planes, then switches to the modelview matrix and resets it, with one call per line. ReadFrame sets the pack alignment to 1 before glReadPixels fills the 640 by 480 RGB buffer. Projection's constructor fetches the modelview and projection matrices with two glGetDoublev calls. Nothing here is broken. The helpers just take more vertical space than the single logical step each pair stands for, and the scene-building test code is being tightened the same way.

I'll join the calls that belong together with the comma operator on one line. I'll keep one statement per matrix mode in Ortho, so the projection setup and the modelview reset still read as two separate steps. The comma operator evaluates left to right and all these calls return void, so the call order is the same and there is no value to drop. That matters most in two places: glPixelStorei has to come before glReadPixels, and glMatrixMode has to come before each load. I won't merge these into a wrapper or a loop, because that would hide the GL sequence the tests rely on. No behaviour changes, so existing render tests that compare ReadFrame output or use Projection::ColourAt should pass unchanged. Those tests are the check I'd rely on.